The SideKey tool's binary tests have no check of what happens when a user cannot write the configuration folder and presses OK. The tool should show a box saying so, keep its dialog open, leave the file unchanged, and report "was not saved" in its output. That behaviour needs a test.

The SideKey binary tests cover OK saving the key, and boards that are refused. None covers a save that fails. The shared fixture now offers ExpectSaveRefused. It mounts the install's Config folder read-only and runs the given save action. It then expects a "Message" box, closes it with Return, and checks several things: the tool still runs and still shows its dialog, the service log matches, the file is unchanged, and the output contains "was not saved". Last, it drops the service and expects a clean exit with code 0. PenSet and DriverSet use it too, so SideKey should follow the same pattern rather than a hand-written copy.

I start the tool on its own display number, 37, with the QVBoardWorkGAPD config. The save action ticks the switch with space, then moves to OK with Tab and presses space. The service should have heard only "connect SideKey", because the tool must not ask anything of the service before the file is written.